When a switch learns many MACs, the app already writes one runtime update for a burst of messages, but only while the next message is already queued when the current one finishes. If the sender pauses even briefly mid-burst, the batch closes and each later message is written on its own, which undoes the benefit. Brief pauses inside a burst should no longer split it. A lone message should still be written at once. A continuous stream should still be written at some bounded interval and not held back indefinitely. Tests should pin all three behaviours down.

Today `L2App::ReceiveFromLink` handles a message, then asks the link through `ReceivePending()` whether more input is already waiting. If nothing is waiting, it ends the open runtime batch. Otherwise it opens one on the L2 table if none is open. So a batch survives only as long as messages are literally queued back to back. A sender that writes a burst in several pieces with small gaps looks like a series of lone messages, because our reader usually drains faster than the peer writes.

The fix is to let the question carry a short wait. The link answers true if input is waiting or arrives within the wait, and the app asks it without holding the agent lock, so nothing else stalls. I prefer this to scheduling a deferred "end batch" timer: the receive thread is already the place that knows when input stops, and a timer would add another thread touching the batch. Waiting alone has a risk, though. A steady stream would keep the batch open forever and observers would see nothing. So I also record when the batch opened. Once it has been open for the maximum, I end it and open a fresh one in the same call, as long as more input is still coming. Both values become options on `L2AppOptions`, so a test can shrink the maximum.

The edge cases follow from the ordering. The first message of a run is handled before any batch is open, so it is written immediately, and only the messages after it join the batch. A burst of four pieces therefore shows one write after the first message and two by the end. A lone message shows one write. With a maximum of zero, every later message closes and reopens the batch, so a stream of four produces writes 1, 2, 3, 4. The fake link needs to support this. Its `ReceivePending` takes the wait, records it, and answers true when something is pending, or when input "arrives soon" and the wait is positive. That also lets me assert that the run's end was asked with a nonzero wait, not a zero-length poll.

The fixture needs a virtual hook to adjust options before the app is built. A derived fixture can then set the maximum run to zero. The real kernel link's receive-pending call and its tests need the new parameter as well. I want a separate test there showing that input arriving during the wait ends the wait with true, and that an empty wait ends with false.

For the app tests, I write one table-driven helper. Each step sets whether the next message arrives soon, delivers a MAC update, and checks the cumulative write count. After each case, the helper checks that every delivered MAC is in the database. It receives the fixture's deliver, write-count and database accessors as callables. That way the same helper serves both the local fixture and the short-run one, which probably do not share every member I need.